Sound creation in the DirectSound layer needs a defined fallback when the device refuses a buffer location. A voice set that asks for 3D with voice management should try deferred placement first, then hardware, then software. Plain sounds should go straight to software. When no location works, or when duplicating the first buffer into the remaining voices fails, creation should return nothing, release every buffer it made and leave nothing in the sound cache. Without this, sounds on limited or failing hardware vanish silently or leak buffers. The behaviour also needs a test.

The existing DsndTest fixture checks lost-buffer recovery and streaming, but nothing checks where CreateSound places its buffers. Nothing checks what happens when placement fails either. The wanted flags decide the first location to ask for. Judging by the intended results, a value of 3 maps to DSBCAPS_LOCDEFER, 1 to DSBCAPS_LOCHARDWARE and 0 to DSBCAPS_LOCSOFTWARE. A failure should then step down that order, so "defer, then hardware, then software". The resulting DsndVoices reports the location it actually got through GetLocation, and it keeps the caller's flags unchanged in GetFlags.

To exercise the failure paths without real hardware, the emulated DirectSound has to be able to refuse chosen locations and refuse DuplicateSoundBuffer. I'm relying on a fault hook in the audio namespace, DsoundFaults with fail_locations and fail_duplicate, set through SetDsoundFaults. Whether it already supports both fields still needs a check. I'd rather inject faults this way than add knobs to CreateSound itself, because the production path should stay identical to what the test exercises. The hook has to be reset to its defaults after the test, or later tests inherit refused locations.

The edge cases I want pinned down come next. If every location is refused, CreateSound returns null rather than a set with location 0. If duplicates fail for a count of 3, the first buffer is already made, so it must be released and the name must not remain findable through FindSound. Otherwise a later request would be handed a half-built set. Another point is subtler: a second request for an already-cached name should build from that name's first set by duplicating. It should not allocate fresh buffers. I prove this by refusing all new locations and still expecting a set of 2 at DSBCAPS_LOCDEFER for "loc0.wav".

The test loops over a table of cases, each with a distinct file name, so the cache never hides a result. Each case compares the reported location, or 0 when no set comes back, and checks the flags whenever a set exists. It then runs the two cache checks above. The names come from the loop index, and the FindSound check depends on the "duplicates fail" case staying last in the table. I'll leave a comment there so reordering the table doesn't silently break that check.